Several main-window behaviours have no tests, so a later change could break them without anyone noticing. A saved folder that no longer exists should open at its nearest surviving parent, and a refresh should not move away from it. The file selection should survive switching between list, small-icon and details views, but should clear when another folder opens. The profiles box should be disabled until filled, should not report a choice while it is being filled, and should report real user picks. Exit should close the window with a single close query. The busy cursor should never be left stuck.

The main-window test class already checks the file list, for example that only regular files are admitted and that `FolderPath` follows the shown folder. It has fixtures for this: a temporary directory `m_dir`, the `ShowFolderWithFiles` helper and a form `m_form`, probably rebuilt for each test. Several user-visible behaviours of the form still have no coverage, and I want four focused tests that pin them down through the form's own entry points rather than through internal widgets.

The first test is about the folder tree. I create `a/b` and then ask `SetFolderPath` for `a/b/gone/deeper`. That is the case of a profile saved against a folder that has since been deleted. Both `FolderPath` and the file list's `Folder` should land on `a/b`. I then add a subfolder and call `ViewRefreshItemClick`. The refresh must leave the current folder unchanged, and the new subfolder must be reachable afterwards. That checks that the tree really rescanned and did not just keep a stale model.

The second test covers view changes. I pick one of two files and trigger `ListButton`, `SmallButton` and `DetailsButton` in turn through `Command`. After each one, `SelectedFiles` must still return exactly that file with its full path. The opposite case matters as much: opening a different, empty folder must leave nothing selected. That check catches an over-eager fix that carries the old selection across folders.

The third test covers the profiles combo box and Exit. `ShowProfiles` is driven programmatically, and that must not fire `Handlers.ProfilesComboBoxChange`, because filling the list is not the user's choice. The combo box is found by `findChild` on its object name `ProfilesComboBox`. That needs the `QComboBox` header in the test, since the form's header probably only forward-declares it. Before it is filled, the box must be disabled. For a real pick I show the window, wait for it to be exposed, focus the box and press Up. That should report "Default" exactly once. For Exit, I let `ExitButtonClick` call `CloseMainWindow` and count `FormCloseQuery`. After Exit the window must be hidden. After a further explicit `close()`, the query must still have run only once in total. How the form guards against a double query still needs a look, but the test only asserts the count.

The fourth test covers the busy cursor. Two `SetBusy(true)` calls followed by one `SetBusy(false)` must leave no override cursor. So busy is an on/off state, not a nesting counter, and a repeated "on" must not push a second cursor onto the application's stack. `SetCaption` is a path that may go busy internally, and after it returns the cursor must still be clear. I also check that `FromText` comes out as "poster@example.com (Quorvel User)". That string probably comes from the fixture's settings, and I should confirm that before relying on it.

Alongside these tests, the setup dialogs are being changed to open help as their own child, so it can be read while the modal dialog is up. The help window's Close button then closes the window instead of hiding it. None of these tests exercise that. All the accessors the tests use must be reachable from the test, and I still need to check that `SetBusy`, `SetCaption`, `ShowProfiles` and `CloseMainWindow` are public or visible to the test class.